The preview's fast path for pattern item layers stops paying off after a zoom or feature-width change. It reuses a layer's stroked segment only in the layer coordinates and pen it was first drawn with. Once the scale changes, every layer goes back through its full drawing once more, so the first repaint after each zoom step is as slow as an uncached one. I want layers whose items are a single straight segment to keep being stroked directly at any scale, with the right pen for their display state. The output must stay exactly what full drawing would produce.

Today `PatternItemLayerSequence::paint` asks the segments store for a `QLineF` remembered for the position and display state. That line is the one the layer last stroked, in the layer's own coordinates. It is given back only while the state's remembered pen width and cap match the ones it was drawn with. When the scale factor or feature width changes, the line sits in the wrong place and the pen no longer matches, so each layer falls back to `drawInContext` and re-remembers. The cached thing is really two things tied together: the item's geometry and the pen. Only the pen depends on scale, and the pen is the same for every layer sharing a state, scale factor and feature width.

So I split them. Per position, the store keeps the item's own `straightSegment()` as an `ItemSegment`, or notes that the item is not straight. That holds until the next reset, whatever the scale. Per state, it keeps a pen keyed on scale factor and feature width. In paint, I fill in the segment on first sight. I place it with `layer.placedItemSegment`, which applies the inset of half a scaled feature width and the scale, as `drawInContext` does. I then stroke it with the pen if one is known for this state at this scale. After any full draw, a new `rememberPenOf` records the context's pen. It does this only when the layer's only stroked segment equals the placed item segment coordinate for coordinate. That shows the pen really is the state's segment pen. I compare exactly because `QLineF`'s equality is fuzzy, and a near-miss would teach a wrong pen. The simpler fix the old code points to is to reset the store on every zoom. That would still redraw every layer once, which is what I want to avoid.

I leave the selected state out of the fast path entirely. Probably a selected layer draws more than its bare segment, so stroking only the segment would be wrong. A NaN scale factor never matches the remembered key, so such a layer always draws fully. That is the safe direction. Layers whose item is not straight are remembered as known but without a segment, so they don't query their item again and always draw.

In `placedSegment`, this path now runs for nearly every layer, so I write the `clip.contains(touched)` test out inline. The touched rectangle is never empty, and for an empty clip the inline comparisons come out false. The result matches `QRect::contains`.

Tests should pin down several things. A segment is given back until reset, and a non-straight item is known but gives no segment. Positions past the layer count are ignored. A pen comes back only for the exact state, scale factor and feature width it was remembered with, and not for NaN. Painting through the sequence after a scale change should give the same pixels as full drawing. The selected state should always draw fully.